The introspection generators (get_field_types, get_annotation_types) still read raw Cap'n Proto schema readers, while the other generators are moving to a decoded node model. They should accept the same decoded node the rest of the code generator uses. Generated output and error messages ("not a struct") must stay unchanged, and the tests must still pass.

Today generate_get_field_types and generate_get_annotation_types take a schema::Node::Reader. They walk getStruct().getFields(), pull slot types through getSlot().getType(), and call getIsGeneric() on the node. The member-table and type-string code is moving to NodeModel and FieldModel, so introspection should take a const NodeModel&. It then reads node.fields, field.type, field.group_id(), node.annotations and is_generic(). That keeps one representation of a node throughout generation rather than converting back and forth. The switch on field.which() still has to cover SLOT and GROUP, with the same not_in_schema fallback.

In this test file the helpers field_types and annotation_types, and the Errors test, have to pass f.model(name) instead of f.node(name). The tests should pin down that output is byte-identical for structs, generic nodes and annotations. They should also check that an enum ("Color") and the empty-name root both still fail with "not a struct". The annotation case that is built by hand with MallocMessageBuilder probably needs converting into a model as well, and I still need to check how that test calls the generator.